The settings file and its folder are currently created with whatever permissions the process umask allows. With an open umask, other local users can read the server address and other settings. When the folder is created on the first write, both the folder and the settings file should belong to the user alone, whatever the umask is. Logs, the project cache and upload receipts need the same rule.

The existing settings-store test only confirms that a missing folder gets created on the first update, that the stored settings match, and that only the file is left afterwards. It never looks at modes. The atomic-write helper underneath it, which the store probably goes through, currently aims for 0644. Its own test even sets a restrictive umask so the mode is not narrowed, and the comment there says other tools of the user read these files. That reasoning no longer holds, because these files hold recordings, servers and receipts. So the shared write path has to produce 0600 files and 0700 folders, fixed explicitly rather than left to the umask. A file left over from before this rule should be tightened on its next write.

In this test I set the umask to 0 just before the update, since that is the umask most likely to widen modes. Then I pin the parent folder at 0700 and the file at 0600, and keep the single-entry check. The ScopedUmask class moves out of the atomic-file test into a shared header next to a permissionBits helper. That lets the logger, project cache and upload store tests run the same check.